The command-line tool lets a chart be set up only through its house system, and only three systems are listed: Plácido, Koch and Regiomontano. The chart options the window offers cannot be reached from scripts. These are the extra points (Chiron, the asteroids, the true node, the Liliths, the Vertex), the sidereal zodiac with its ayanamsa, and the wider or predictive orb sets. The PDF also only comes as the window's wheel-and-listings document, with no choice of format.

The headless listing, JSON, image, PDF and return commands should accept the same chart options as the window. The PDF should be able to produce either the reading report or the simple one. The usage text should explain all of this.

Today LeerOpcionesHeadless understands only --houses among the chart settings. It fills o.casas from CasasPorLetra. The usage text advertises that option as "[--houses P|K|R]" on --listing, --json and --retorno, and it names just three systems. OpcionDeLaOrden holds a table that maps each option to whether the command's Regla admits it. A repeated or unknown option is refused by name. Options that take no value are listed in sinValor so the "needs an argument" check does not reject them.

OpcionesHeadless is gaining puntos, zodiaco, orbes and simple. ChartSession is also gaining Puntos, zodiaco and orbes. What is missing is the parsing, so that headless runs can build the same chart the window builds. I add branches for --puntos via PuntosPorLista, --orbes via OrbesPorNombre, --zodiaco taking exactly "tropical" or "sideral", and --ayanamsa via ZodiacoSideral. Each returns ValorNoValido on a bad value, the same way --houses does. In OpcionDeLaOrden I gate --puntos, --zodiaco, --ayanamsa and --orbes on r.casas. Every command that accepts a house system builds a natal chart, so the flag that already means "this command has a chart" is the right one. I could add a separate flag to Regla, but that would duplicate r.casas for no gain. --simple is gated on r.papel, so only --pdf takes it. It goes into sinValor, and its branch only sets o.simple.

I keep the zodiac and the ayanamsa in locals, sideral and an optional ayanamsa, and resolve them after the loop. The two options may come in either order, so I cannot decide while reading. After the loop, an ayanamsa given without sideral means nothing in the tropical zodiac, so I return Uso() rather than ignore it silently. Sideral without an ayanamsa defaults to Lahiri, which matches the comment on OpcionesHeadless. "--zodiaco tropical" given explicitly keeps the default. Repeating --zodiaco is already caught by the vistas set.

The usage text has to change alongside. Where only --houses was shown, the lines now say "[OPCIONES DE CARTA]". A paragraph defines those options. It lists all the house letters the session supports (P, K, R, C, E, W, O, T, B, M, X, H, D) and the --puntos codes with "todos". It names the ayanamsas and the three orb sets, and notes that with amplios or predictivos each listed aspect carries its orb and a/s. The --pdf line gains [--simple], with a sentence saying the simple form is the wheel and the window's listings instead of the report. The sentence about --png/--svg/--pdf accepting --houses becomes "las opciones de carta". The spellings of the ayanamsa names and point codes must match what ZodiacoSideral and PuntosPorLista actually accept. I still need to check those functions. The help that follows the added --simple sentence keeps the --calendario explanation.

Elsewhere, the command runners have to pass o.puntos, o.zodiaco and o.orbes into the session. The PDF path has to choose between the simple writer and the reading report based on o.simple. That probably uses EscribirPdf against EscribirInformePdf, but I need to confirm where the runner decides.

Tests should pin several things. --simple with --png is refused as "La opción --simple no se usa con --png." --pdf defaults to simple false and sets it true when asked. Bad values for each new option give the by-name invalid-value message. --ayanamsa without --zodiaco sideral falls back to usage. Sideral alone yields Lahiri. The new options are refused on commands without a chart, such as --version or --carpeta.